The main window has no plain "save" (上書き保存) and no standard keyboard shortcuts for opening, saving or printing. Closing, resetting or opening another file silently throws away unsaved inputs. A command-line file name that isn't UTF-8 can't be opened. The title never shows which design is open or whether it has unsaved changes. Engineers lose work and can't tell which file they're editing.

Today the window title is fixed to "ペルグリン" in the constructor. openDesign, openDesignFile and resetPage act on flow_ straight away, and closeEvent just emits closing(). Nothing asks whether the current record has unsaved edits. The file menu offers only 名前を付けて保存, so every save asks for a path. The files_ helper is where the design's path and saved state naturally live. I'll route everything through it: settleChanges(record) before any close, reset or open, with close ignoring the event if the engineer cancels. startNewDesign() after a reset, and designName() and isChanged() for the title. The closing() comment should note that inputs are already settled by the time it fires.

A new private saveDesign member function goes under a Save shortcut. Open and Print get standard shortcuts too. openNativeDesignFile takes the raw argument bytes, so a non-UTF-8 path reaches openNativePath without being mangled through QString. showTitle runs from showState, so every change refreshes the "name[*] - program" form and its modified mark. Tests should pin down these cases:
- cancelling keeps the window open and the record intact;
- a reset forgets the file name;
- the title's modified flag clears after saving.